Folder watching breaks down once an index covers many folders. On Windows only the first 64 watches are ever waited on, so changes in any folder beyond that go unnoticed. Each watch also takes its own system resources (a 64 KiB buffer per watch, a whole inotify queue per watch on Linux), and a process gets few inotify queues. Whole-tree watches also cover folders that hold nothing indexed. Any number of folders should be watchable at modest cost, each change reported against the right folder, and a folder that cannot be watched should say so, so it can be read in full instead.

Today each folder gets its own FolderWatch: a directory handle, an OVERLAPPED with a manual-reset event, a subtree flag passed straight to ReadDirectoryChangesW, and a 64 KiB change buffer. WaitForFolderChanges gathers the events of watches that are not lost into an array of MAXIMUM_WAIT_OBJECTS and calls WaitForMultipleObjects, then runs Report for each one that is signalled. The loop quietly stops adding events at that bound, so any watch past the 64th is opened but never waited on and never reported. Every watch also owns a 64 KiB buffer, which is a lot to hold for each of many folders.

I am replacing the single watch with one object per thread that holds every folder: a FolderWatches with an array of Folder entries. Each entry has its own handle, its number, a small 4096-byte buffer, and flags for listening and lost. The worker will now hand over an exact list of folders rather than trees: each search path's folder, plus, for a tree, every folder that holds an indexed file and every folder between that one and the tree's base. So each request is non-recursive, and the subtree flag goes away. A smaller buffer is fine per folder, and an overflow marks only that folder as lost, to be read in full from then on. Start takes the whole list and fills a watched flag per folder, so the caller learns which folders failed. A path without a trailing separator, a path that cannot be converted, a failed CreateFileW or a failed first Listen all give false for that folder alone.

To get past the 64-handle limit I am dropping events for completion routines. WaitForFolderChanges becomes an alertable SleepEx. Completions that are already queued run at once, and otherwise the first completion to arrive ends the wait. One obvious alternative is to keep WaitForMultipleObjects and split the watches into batches of 64 across several waits or threads. That brings back the cross-thread sharing this design avoids, and waiting in batches could still starve one batch behind another. A completion port would also work, but an alertable wait on the watching thread keeps everything on one thread. The completion routine only receives the OVERLAPPED, so I put it first in Folder and cast back to the folder. The watches and the current events come from a thread_local pointer that is set only for the length of a wait. A completion with ERROR_OPERATION_ABORTED, or one that runs when no wait has set that pointer, reports nothing. A completion with an error or with zero bytes means overflow: the folder is marked lost, is not listened to again, and lost is raised for its number.

Stopping needs care. The system writes into a buffer until its completion has run, so I first call CancelIo on every handle. Then I sleep alertably, in rounds of 10 ms up to 100 rounds, until no folder is listening anymore. After that I close the handles. A folder that is still listening after the rounds run out is deliberately not freed, because freeing it would leave the system writing into freed memory.

Several other files have to change with this. The header needs the new signatures. The Linux side moves to one inotify queue holding a map from watch descriptor to folder number, with IN_ONLYDIR folded into the mask. The worker has to compute the folder list, keep watchedFolders by number for OnChanged and OnLost, and sleep when there are no watches at all.

A test should watch more than 64 folders and check that a change in a folder past the 64th arrives with the correct number and name. It should flood one folder until its buffer overflows and check that lost is reported for that folder only, while the others keep reporting. It should check that the watched flags come back false for a path without a trailing separator and for one that does not exist. Finally, it should stop while requests are still pending and confirm that nothing is reported afterward and nothing crashes.